The word search can share a large list between two threads, but nothing checks that the matching lines still reach the sink in file order when that happens. Whether a search splits at all depends on how fast the machine is. We need a test that splits on every machine and confirms the order holds.

The existing test, FindsTheLinesInFileOrder, probably only covers the single-threaded path on a fast machine. searchWords appears to time its first piece of work and decide from that whether to hand the rest to a second thread. That means the threaded path is left untested wherever the first piece finishes quickly. Rather than adding a knob to force threading, which the search may not offer and which would change the production interface, I can make the first piece look slow from the outside. A sink derived from CollectingSink can sleep 50 microseconds on each of its first 500 appendLine calls and then behave normally.

The input repeats kWords 2000 times, and each copy should yield "cat" and "CUT" for the pattern "c?t". The test should require the collected lines to equal that full sequence exactly, which catches both reordering and dropped or duplicated lines at the split. I still need to check that the sleep budget really exceeds whatever threshold searchWords uses, and that the sink is called from one thread at a time.